The layer 3 encoder cannot yet use intensity stereo. Its granule quantizer treats every band of the right channel as an ordinary scale-factor band, so nothing can carry intensity positions in the right channel's scale-factor slots. The quantizer also gives no guarantee about where a decoder will think intensity coding begins. I want the quantizer to code the right channel of an intensity frame correctly when it is given an intensity plan, without any change to ordinary granules. Above the plan's start, that channel should carry the plan's positions. Below it, the channel should keep enough content that a decoder finds the same intensity start the encoder chose.

Right now the quantizer derives every scale factor from allowed noise. `allocateNoise` fills `s.sf` band by band and may turn on preflag for long blocks when bands 11 to 20 all reach `kPretab`. `evaluate`, `amplify` and `outerLoop` then treat every band that has a scale factor as one they can measure and raise. In an intensity-coded right channel, the scale-factor field of each band from the intensity start upward holds a position instead of a gain. The spectrum there is empty, so its noise means nothing. The task struct is gaining a pointer to an intensity plan, and the quantizer has to respect it.

I plan to keep a per-layout-band table of fixed positions, with -1 meaning an ordinary scale factor. It gets filled once per granule from the plan's long or short positions for bands at or above `plan->start` that have a scale factor. I will write these positions into the State itself rather than patching the output after the loop. The reason is that `fillScalefactors` and `chooseScalefacCompress` have to see the real values so that scalefac_compress and the part2 bit count come out right. That means the positions must be reapplied wherever a State is created or rewritten. This covers the end of `allocateNoise`, `base_` in `setup` including its flat fallback, and the flat retry in `code`. Those bands must also be skipped in `evaluate`, be excluded from the `capable` count in `amplify`, and start out marked as already amplified in `outerLoop`. Otherwise the loop would try to amplify a position. Bands without a scale factor need no special handling, because they are already skipped. Preflag has to stay off and the pretab check must not run when a plan is present. Pretab would probably shift the decoded position values in bands 11 to 20. `fillScalefactors` should also record the plan's scale and start on the code.

The harder part is the start boundary. A decoder finds the intensity start from the last nonzero band of the right channel, and for short blocks it does this per window. Suppose the right channel quantizes to all zeros over some bands just below the planned start. The decoder would then begin intensity lower than intended and would read ordinary scale factors as positions. So for each window, or once for long blocks, I will collect the layout bands from `plan->anchorBand` up to the start. I will also record the loudest line of the anchor band. After each `quantizeAll`, if none of those bands holds a nonzero value, that line is set to 1. Doing this inside `quantizeAll` means the Huffman cost of the forced line is always counted. `nonzeroEnd_` is raised to the anchor band's end so the line falls inside the coded range. For that reason the new setup step must run after `prepare` has set `nonzeroEnd_`. A negative `anchorBand` means no anchor is needed, and the ties in the max search keep the first line.

Mixed blocks get no support here. The encoder will turn them off when intensity is enabled, because a mixed block's long part would need its own positions. Both channels already share their block type when mid/side is on.

Other parts of the encoder also have to change. The task struct needs the plan pointer. The quantizer class needs the position table and the anchor list. The encoder needs to build the plan, choose joint mode whenever any stereo tool is active, and force matching block types. These pieces probably connect through an intensity stereo component elsewhere.

Tests should check the following. With a plan present, every scale-factor band at or above the start carries exactly the plan's position, preflag is false, and the plan's scale and start are copied onto the code. A right channel that is silent below the start still ends up with a nonzero line in the anchor band, for each window in short blocks. Without a plan, the output of every iteration mode should stay bit-for-bit unchanged.